The reporter's tests never cover a crash where the user name was set to a nil value. That case should be exercised end to end, so that a crash with a nil user name still produces a record. In that record the user name should appear as "(null)" and not be dropped or break the write.

In "crash" mode the test harness program always calls CrashReporter::setUserName with "alice", so the suite only covers a real string name. It does pass an empty ns::Value to setUserIdentifier, but no test checks how a nil name is written into the "user" section of a crash record. A crash handler has to format whatever values it holds, so a nil name is worth pinning down. I'd rather not add a new harness mode. Instead I'll let the existing crash path read an environment variable, CRS_TEST_NIL_NAME. When it is set, the harness passes ns::Value() in place of "alice". Everything else on that path stays the same.

The new test runs runCrashProgram("crash") with that variable set. It asserts that the process died from SIGSEGV, which shows the crash path really ran. It then reads the record lines and expects the "user" entry's "name" to be "(null)". If the reporter writes nil some other way, for example as an empty string or by leaving the key out, the test will catch it.